The add-folder dialog and the rename dialog each build the same name-entry layout by hand: a label and a line edit on one row, then confirm and close buttons right-aligned below. Dialog face buttons also use a different helper from the main window's picture buttons. I want both dialogs to share one layout and one button-face behaviour, so the dialogs and the main window look and act alike.

Right now TFormAddPath's constructor makes Label1 as a plain-text QLabel and EdtName as a QLineEdit named "EdtName". It makes BtnConfirm and BtnClose through SkinButton, then lays everything out itself. The layout is a QGridLayout with the label and edit in row 0 and a stretch-led QHBoxLayout of the two buttons spanning row 1. TFrmReName repeats this almost line for line. The only differences are that its label reads "名称" and its close button's caption is "关闭", where this dialog's is "取消". I'll pull that into one BuildNameEntry helper in a NameEntryLayout header. It takes the parent, the close caption, and output references for the four widgets, so the members still get set and the connects stay as they are. Rename sets its label text afterwards. The add-path label is probably filled in elsewhere, which still needs a look.

The buttons should come from NewFaceButton in ButtonFace. ApplyButtonFace now takes a QPushButton and a MissingFace mode, and it owns the flat face style and the fixed size. With MissingFace::Caption, a button whose picture is missing shows its words; with Blank it stays empty but keeps its accessible name. That lets the main window drop its private SetButtonFace and keep its blank-on-missing behaviour, and TFrmDirSelect swaps SkinButton over as well. A test should pin down the object name, autoDefault off, the icon with empty text, the accessible name and the 75×25 size. It should also cover the caption fallback when a resource is absent and the Blank mode.